The POSIX imitation of the Win32 communications and console calls lives in a namespace called `portkit::win32`. Readers can take it for the real Windows API, and the Windows build gets the real calls from <windows.h>. Its headers also sit loose in platform/posix. The imitation should be clearly named as an imitation, and its comm and console parts should be grouped apart.

Today the comm header declares DWORD, WORD, the DCB-style shapes and calls like SetCommBreak and GetCommModemStatus inside `portkit::win32`. It then pulls them into `portkit::posix` with a using-directive. The console files reopen the same namespace for SetConsoleMode, WriteConsoleA and ReadConsoleInputA. The name claims to be Win32 itself, yet it holds only our termios-backed imitation. I rename it to `win32_imitation` and add a header comment saying that it holds only this imitation and the console one beside it. A namespace alias would keep old spellings compiling, but it would also keep the misleading name alive, so I rename outright.

The comm headers move into platform/posix/comm and the console headers into platform/posix/console. Each include guard takes the directory into its name, so this one becomes PORTKIT_PLATFORM_POSIX_COMM_WIN32_COMM_H. Every includer and every `win32::` qualifier has to follow, including LastErrno in the platform error code and the registry's INPUT_RECORD and COORD uses. The key decoder's VK_F1 use switches to vk::kF1 from platform/virtual_keys.h, and I need to check that header first. Nothing should change at runtime. The check is a clean build on POSIX and on Windows, plus a search for any `win32::` or old include path left behind.